The web server searches the event journal itself. It takes a journal path from its hooks and calls the history search directly, so the web layer depends on journal search code. The search should live with the journal. The server should only ask whoever starts it for history answers, so the web code no longer reads journal files or knows where they are.

Today WebHooks carries journalPath, which is empty when there is no history. The /api/session reply reports "journal" as whether the path is non-empty. The /api/history and /api/history.csv routes copy the path into a lambda that calls SearchHistory from web_history.h off the thread. That search returns WebAnswer with 404 when the path is empty. So the server includes journal search code, and the search type lives in the web layer. I will move the search next to the journal and give it its own answer type, HistorySearchAnswer. WebHooks gets a history function taking the fields and the csv flag, and WebAnswer moves into the hooks header. ServeRun sets that function only when the journal is open, wrapping SearchHistory and converting its answer.

In the server, "journal" becomes whether hooks.history is set. The history routes match only when it is set. With no history the request now falls through to whatever later branches do instead of getting the search's own 404, and that fallthrough still needs a look. The lambda captures this and calls hooks.history through OffThread. The history tests move with the search and use the new type. The page-file checks that shared that test file need a home elsewhere.